A failed seek while adding an anchor or link record, or any stream failure while queuing a page such as a frame, silently loses that record. The conversion still reports success. Any stream failure while records are added must make the page's endPageLinks fail, so lost data never passes unnoticed.

In addAnchor, a failing seekToEnd just returns 0 and sets nothing. Only a failure in one of the two writeExact calls sets recordWriteFailed, which endPageLinks checks. The tag handlers ignore these results, so a failed seek drops the anchor and the conversion still succeeds. addLink behaves the same way. enqueuePage sets nothing on any of its failure paths, including the read and rewrite of the last record's nextPage. So a frame queued mid-page can vanish. The old flag only covered partial records, but a lost record is lost data too.

I'll widen the flag and rename it streamFailed, setting it on the seek failure as well as the write failure in addAnchor and addLink. For enqueuePage, I'd rather not set it at every early return. I'll move the body into a bool helper and set the flag once in the wrapper. The header comments and the fault test in closeLink need updating: any non-allocation fault should now give 0. I also want a new test where a frame's name write fails, pageCount stays 1, and endPageLinks returns 0.